When a skin fails to load (a newer format version, corrupt or truncated data, a malformed rectangle or point), the skin that was in use is thrown away. Forms are told the skin is changing, everything is cleared, and the data stays Empty with SkinChanging set until another load succeeds. Users lose their working look because of a bad file. A failed load should leave the current skin completely untouched and send no change message, while the error still reaches the caller. Oversized skins and skins that run out of memory should be refused in the same way.

Right now LoadCompressedStoredSkin returns early for an empty stored skin. Otherwise it copies the compressed bytes, sets m_empty and m_skinChanging, and sends WM_SKINDATA_BEFORE_CHANGE. It then calls ClearSkin and only after that decompresses, parses the package, converts the pictures with ToEnginePixels and runs ReadSkin into the members. Its catch block clears again and rethrows. The forms have already dropped their indexes into the old skin and the old skin is freed, so any failure leaves them with nothing. The cause is the order: the point of no return comes before any reading.

I want to read the whole skin aside first and touch the live state only once the read has fully succeeded. The cleanest way to do that is to gather every member a load writes into one nested struct, Contents, and keep a single m_skin of it. A static ReadContents builds a fresh Contents from the compressed bytes, and a static ReadDefinitions replaces ReadSkin by filling a Contents instead of this. Making both static means the reading code cannot reach the live members even by accident. Once ReadContents returns, the flags are set, the before-change message goes out, and the new contents are moved into m_skin.

The code suggests another route: keep the present flow and snapshot the old members so the catch block can restore them. I don't want that. The definition vectors hold unique_ptrs and cannot be copied, and the message would still have gone out, so the forms would have dropped their indexes anyway. Reading aside also settles the old concern about a message receiver destroying the stored skin. No message is sent until the bytes have been consumed, so the local copy of CompressedData is no longer needed.

Refusing before anything is freed only helps if every way of failing surfaces during the read. Running out of memory has to become a SkinPackageError thrown from inside the read rather than a stray bad_alloc. I also want a budget on the number of definitions in each section. ReadDefinitionList throws SkinBudgetError when a section already holds kMaxSkinDefinitions definitions and another one arrives, so exactly that many are allowed. The limit lives in skin_budgets.h, and the package reader now only checks bitmap headers and defers pixel decoding, which probably has to happen inside the read as well. Every accessor is redirected to m_skin, and so are FindObjectIndex and FindControlIndex. ClearSkin and FreeDefinitions still need a look so that they reset m_skin as a whole. The remainder of the load after the move, presumably the after-change message and clearing the flags, should keep its current order.

The header comment on the class and the one on LoadCompressedStoredSkin must now say that a failed load changes nothing and sends no message. They should also list the budgets and memory exhaustion among the errors. The comment promising that Empty and SkinChanging stay set after a failure goes away.

For tests, the cleared-state helper gives way to one that checks everything the good test skin carries is still present after each failed load. That covers the picture and mask sizes, the two active pictures and their names, the picture name, both definition counts, the index of "button", the popup window's picture index and the button-face colour. That check applies after the version, corruption and truncation failures, and each failure is followed by a successful reload. A section holding more definitions than the budget should raise SkinBudgetError and keep the skin in use. It is probably also worth asserting that a refused load sends no message at all.